Code buffers now start uninitialised and are no longer zeroed, so their pages are first touched, and faulted in one page at a time, while code is being emitted. That adds page-fault cost to recording. I want the pages a block is about to be written into made resident beforehand, and any failure must leave memory exactly as it was.

Once the code writer allocates its buffers with make_unique_for_overwrite, nothing touches their pages before emission. Each page therefore faults on the first write made on the recording thread. I want a Linux helper, declared in the recording code-memory header and defined here next to CQIV_OSUtilsGetMemInfo, that populates a range for writing in one call. madvise with MADV_POPULATE_WRITE does this without changing any bytes. An explicit write loop would do the same work page by page and could not be skipped quietly.

madvise needs a page-aligned address, but a buffer from new[] need not start on a page. So I round the start down using the page size from the memory-info struct, and extend the length so it still reaches start plus bytes. I have to check that this struct really holds a nonzero pageSize when the helper runs: it is declared static with zeros, and the rounding divides by it. On kernels that lack this advice, or when the call fails, I ignore the error, because the only effect is that pages fault later as they do today. The helper is noexcept. Where it is called from the code writer still needs wiring. A test can check that bytes written before and after the call survive on an unaligned buffer and that the call never throws.